Today the toolkit only plays GIF animations. MNG and animated WebP files do not play: the toolkit loads them, but it neither picks up their frames nor their delays, so auto-animation has nothing to step through. These formats should read as animations the same way GIF does, one page per frame, and each frame should show for its own delay. A PNG that carries animation chunks is a separate case. The library only reads its still picture, so that file should keep loading as a plain one-page PNG and must not be reported as animated.

Right now `TToolkitImage::Load` decides whether a file is animated from `info.Format`. It checks GIF with a page count other than one, plus the bare numbers 59, 61, 119 and 134. The per-frame timing comes from `TK_ReadFrameInfo`, and that function returns early unless `DetectPictureFormat` reports "GIF". It also hardcodes "GIF" as the coder it pings with. So even a format whose code counts as animated never gets delays or placement. The general format detection probably doesn't even know MNG or WebP as toolkit formats, because `ReadFormats` has no row for either.

To fix this I plan three things. First, give 59 and 119 real names, `TKFMT_MNG` and `TKFMT_WEBP`, and add their rows to the read table. Second, have `DetectFormat` recognise them by signature: the MNG magic bytes, and "RIFF" with "WEBP" at offset 8. Third, expose `ToolkitFormatName` so `TK_ReadFrameInfo` can accept GIF, MNG or WEBP and pass the detected name on as the coder. I could have taught `DetectPictureFormat` the new signatures instead. But those files are read by the toolkit only, never by the other readers, so the check belongs in the toolkit's own detection, right after the SUN check.

I'm dropping 61 and 134 from the animated test. They have no names, I can't tie them to anything the toolkit now reads, and naming only the formats I support makes the condition readable. The Loop rule stays the same: the `TKFI_Loop` shortcut still applies only to GIF.

APNG is the edge case. The library reads only the default image of a PNG with acTL/fcTL/fdAT chunks. Such a file must therefore stay `TKFMT_PNG` with one page, and `AnimationEnable` must stay off. Detection should be unaffected, since the PNG signature differs from MNG's. I still want that behaviour pinned down so that a later "APNG support" attempt has to change the test on purpose.

For the tests, the shared helper that builds GIFs becomes `MakeAnimation(frames, loop, magick)`. It writes WebP lossless so the exact pixel comparisons hold, and `MakeGif` stays as a thin wrapper. The new test loops over GIF, MNG and WEBP. For each one it checks the format code, that animation is enabled, that there are three list entries, that the first frame is red, and that the timer interval is above 50 and at most 100 given the delay of 10. It then ticks through lime and blue.

The APNG fixture is hand-assembled. I take two PNG24 frames from Magick, pull out their IHDR and IDAT data, and wrap them with acTL, fcTL and fdAT chunks that need correct CRCs, so the test file gets a small CRC-32 chunk writer. The test then asserts a still red picture, one page, `TKFMT_PNG` and no animation. Separately, a couple of single-statement `if`s around `EXPECT_*` in the library tests get braces, which guards against dangling-else warnings from the gtest macros.